Loading a JPEG with the image object decodes the whole picture at full size, even when the page only wants a small thumbnail or a downsized copy. For large photos this costs a lot of time and memory for pixels that are thrown away. Loading and drawing small output from a JPEG should be much cheaper. Width, height, EXIF items, error behaviour for damaged files and the saved results should stay what they are today. The full pixels should appear only when something actually needs them.

Today CBaseImage::Load calls LoadImageFromFile, which reads the file and fully decodes it. The image header only offers DecodeJpeg at full size, so there is no cheap path. libjpeg can already run a scaled inverse DCT at 1/2, 1/4 or 1/8. I want a decoder entry that takes that denominator and reports the picture's real width and height. I also need a function that reads only the file's bytes, so the loader can keep the encoded data and sniff the format itself. DecodeJpeg becomes the denominator-1 case of the new entry, and any denominator other than 1, 2, 4 or 8 is refused.

The catch is errors. A damaged file must still fail at Load, just as a full decode would. Every scan is read whatever the scale, so a 1/8 decode at Load checks the whole stream cheaply and also yields the EXIF items. Deferring all decoding would move the errors to draw time, which I won't do. After CreateRaw succeeds, status must become InvalidParameter, so that a longjmp from a bad scan does not report the Ok left over from the allocation.

On the object side, I keep the encoded bytes. The full bitmap is decoded on first need. A drawing picks the largest denominator whose output is still at least twice the target in both directions, and the last scaled bitmap is cached with its denominator. FreeImage and Replace drop the encoded data and the cache. Tests should check that sizes, item count, orientation and colours of thumbnails and resizes stay right at each scale, and at no scale. They should also check that corrupted bytes fail at Load exactly when the full decode fails.